When the focuser connection drops partway through the calibration wizard, pressing Next currently does not handle it well. Instead, the wizard should close once, and the user should be told "The focuser was disconnected - calibration not completed". This way a lost link is never reported or treated as a finished calibration.

The scenario is a user who picks a focuser type, moves past the first step, and then loses the serial line. In the test I simulate that with OpenCloseButtonLabelClick, and serialLink then becomes null. After that, the step that stores the minimum cannot write anything when Next is clicked. I need to check what the wizard's Next handler does today when the link is gone. Probably it either goes on as if the value had been stored, or it closes down the same path a normal completion uses. Either way, the user gets no clear error.

I want the wizard to report the failure through a hook, tellFocuserLost, that the test can capture, and then close exactly once. I'd rather have an injectable callback than a modal message box, so the test does not block. The test should pin down two things: closings is exactly 1 (no double close), and the exact message text.